In the recovery dialog test suite, the two helpers that write sample photos into the card image and that click the results tree's first type and wait for its thumbnails sit among the test cases. Qt Test probably picks them up as test functions of their own, so the suite runs them standalone, without the setup they assume, and they can fail or crash. That gives spurious failures and muddled reports. The helpers should be available only to the thumbnail tests that call them and should never run as separate test cases. The real tests should behave the same.

Right now `WritePhotos` and `ShowFirstTypesThumbnails` are declared just after a test that ends by checking `dlg_->DeepCheck()` and `dlg_->Step()`, and just before `clickingATypeListsItsThumbnails`. That area is probably the `private slots:` section. Qt Test treats every argument-free private slot as a test function, so both helpers are probably invoked as tests. Run that way, `ShowFirstTypesThumbnails` asks the results tree for `topLevelItem(0)->child(0)` before any scan has filled it, which can dereference a null item. Even if it got that far, it would wait up to 10000 ms for a `buildEnded` that never comes. `WritePhotos` would just write JPEGs into `image_` outside any real test.

The fix is to move both helpers up into the helper area earlier in the class, next to the helper that returns `starts` and just above the `folder_`, `image_` and `dlg_` members. Helpers there are plainly not slots. I could instead keep them where they are and change the access section around them, but that puts extra section labels in the middle of the test list and is easy to break again later. Putting them with the other helpers follows the layout the class already uses. The bodies stay exactly as they are: the same sectors 100 and 6000, the same colours, JPG encoding through a `QBuffer`, and the same click on the first type's visual rect with its 10000 ms wait.

One thing to watch is that `ShowFirstTypesThumbnails` uses `QVERIFY`. In a plain member function that only returns from the helper, not from the calling test. That was true before the move as well, so callers behave as they did. I should still check whether callers test `QTest::currentTestFailed()` afterwards, but that is separate from this change. I also need to confirm that the helper section is really outside any slots label. Otherwise the move achieves nothing.

To check the result, I list the test functions (for example with `-functions`) and confirm that neither helper name appears. `clickingATypeListsItsThumbnails` and the other thumbnail tests should still pass when they call both helpers.